While the program holds the database open, it only notices another program's change when a different file has been renamed over it. Another program can also restore a backup into the same file in place, which today goes unnoticed. If the file or its whole folder is deleted, the program cannot tell that apart from a replacement. Opening it again then quietly creates an empty database. The program should tell three cases apart: nothing happened, the database was replaced, or it is gone. An ordinary write must not count as a replacement, and the program's own restore must not either.

Today the open connection can only answer a yes/no question, `DataBaseFileMoved()`, about whether the file it opened was moved. The existing test covers one case, a copy renamed over the live file. That check catches a new inode and nothing else. Another program can restore through SQLite's backup API, as our own `CopyDataBase` does. That writes into the same file in place, so device and inode stay the same and the restore is missed. Deletion is worse. Until now `GetDataBaseFileName()` itself called `CreatePrivateFolder`, and `OpenDataBase` opened with the default mode. So asking for the name or reopening after the folder vanished probably rebuilt the folder and an empty file. The program would then carry on as if nothing had happened.

I want a three-valued answer instead of a bool: same, replaced and gone. The data layer is changing to keep a mark of the opened file, made of device, inode and the schema cookie. It clears that mark on close. A failed `stat` with ENOENT or ENOTDIR means gone, and other failures say nothing. A different inode means replaced. For the in-place case the schema cookie is the signal. As far as I understand SQLite's backup, it bumps the destination's cookie. This program never changes the schema while the database is open, so a changed cookie means someone else rewrote the file.

I considered the file's modification time or a content hash, but both change on an ordinary write by another program. That write is exactly the case that must stay "same". Comparing the inode alone is what we have now and is not enough. The cookie separates a plain write from a restore at little cost. Some edge cases remain. While the database is locked, the cookie may be unreadable. I let that read as "same" and let the next read or write report its own error. An unreadable cookie at open time is taken from the first later read.

Other things must change with it. `GetDataBaseFileName()` has to become a pure name that creates nothing. `OpenDataBase` must open read-write without create, so that after a removal a reopen throws and leaves no file behind. `DataBaseExists()` should not count an empty file as a database. The window tests also need covering, both for a deleted folder and for a replacement noticed when focus returns. The test header needs `<functional>`, `<vector>` and `data/SQLiteBackup.h` for `CopyDataBase`.

The restore test becomes one table of cases. Each case runs on a fresh database. I reset `GlobalDataAccess`, close the database, remove the store folder, create a new database and delete the old `backup.db`, since `MakeBackUp` writes to the same place. The cases are a plain insert through another connection, a rename over the file, a restore in place via `CopyDataBase`, removal of the file and removal of the folder. `SCOPED_TRACE` names the failing case.

The test should pin down several things. The state starts as "same" and matches the expected value after the action. Asking twice gives the same answer, because the state is reported until someone acts on it. After "replaced", `ReopenDataBase()` returns the state to "same". After "gone", reopening throws and the database file still does not exist. Finally, the program's own `RestoreDataBase` must leave the state at "same", because it reopens the file itself and must not alarm its own user.